The test class for the Qt sign port declares its slots in the class body and defines every one of them again outside the class, as `TestQtSignPort::name()`. Each test's name is written twice, and the split does not match how the other test files in the project are being laid out: with each slot's body inside the class. I want this file brought into line, with each test written once where it is declared. The tests must check exactly the same things afterwards and run the same way. This is a layout-only cleanup, so reading and editing the tests gets easier.

The file defines a QObject-derived test class, TestQtSignPort. Its `private slots:` section only declares six functions: openingByPath, vanishedDeviceIsReportedAtOnce, dataArrivesOnlyAtTheThreshold_data, dataArrivesOnlyAtTheThreshold, readLimitAndWriteThenDrainThenCloseDelivers and tickerStartsWhenGivenAnInterval. Their bodies come later as out-of-class definitions. The file ends with QTEST_GUILESS_MAIN and the include of the generated moc file.

Nothing in the tests is broken. The problem is layout. Every slot is named twice, so adding or renaming a test means touching two places. The other test classes in the project, such as TestLink, TestCli and tst_Commands, are being moved to inline slot bodies, and this file should follow the same shape so the suite reads consistently.

I'll move each body into the class at its declaration. The order stays openingByPath, vanishedDeviceIsReportedAtOnce, the threshold data function and test, the read-limit test, then the ticker test. The class's closing brace then sits after the last slot, just before QTEST_GUILESS_MAIN.

I could keep the split and only tidy it, for example by grouping definitions next to their comments. That still leaves two places to keep in sync, and it diverges from the sibling files. Inline definitions are fine for moc: slots defined in the class body are still listed under `private slots:`, and the moc include at the bottom is unchanged. The data function keeps its `_data` suffix, so QtTest still pairs it with dataArrivesOnlyAtTheThreshold.

The risk is changing behaviour by accident, so the bodies must move word for word. Specific things to preserve:
- openingByPath still expects NoDevice for the nonexistent first entry, Opened after setPortNumber(2), and Failed for a second port on a held device.
- vanishedDeviceIsReportedAtOnce keeps its 500 ms wait and the QCOMPARE_LT bound.
- The data rows keep their thresholds, pieces and expected event counts: 1/{1}/1, 66/{30,30,6}/1 and 66/{65}/0.
- The read-limit test keeps 5 stale bytes discarded, 600 sent, the 512-byte buffer comment, the 88 left over, and the a502b500 write, drain and close sequence.
- The ticker test keeps the 1ms interval and 1000 ms wait.

The `1ms` literal needs the chrono literals namespace in scope. Wherever the file brings that into scope above the class, it is still visible inside the class body. The Pty helper and the includes also sit above the class and need no change.

No other file in this test depends on these out-of-class definitions, and no build change should be needed, since the moc include stays. Moving the class's closing brace below the bodies is the only structural edit.

There is no new behaviour to test. The check is that the suite builds and QtTest lists the same slots and data rows as before: three rows for the threshold test and the same test function names. If the counts and names match and each test passes, the change kept its intent.